The DER and CMS decoding code for signed attributes, and the code across the project that calls it, repeats the same two-part step after almost every fallible call: check whether the Result failed, then hand its error back to the caller. This boilerplate makes each decoder two or three times longer than its real logic and hides the structure of the parsing. It also invites slips, such as returning the wrong variable's error. I want a single, uniform way to pass a failure up. Behaviour must stay exactly the same: same error messages, same order of checks, same success values.

Right now every step in functions like decode_attribute, decode_ess_cert_id, ObjectIdentifier::decode, OctetString::decode, SigningCertificateV2::decode and decode_attributes follows one pattern. It calls a reader method or helper that returns a Result, then writes "if (!x) return fail(x.error());". When the value is only checked and never used, it writes "if (auto end = ...; !end) return fail(end.error());". Examples are expect_end, and skipping the optional parameters, issuerSerial or policies element with a bare next(). signed_attributes_digest does the same for each only_value call and for sha256. The variable named in the check and the one named in the return have to match by hand every time, and the throwaway names such as end, parameters, issuer_serial and policies exist only to feed that check.

A plain helper function cannot fix this, because it cannot return from its caller. The caller would still need its own if and return. Exceptions would change the error model the whole project relies on. Chaining with something like and_then would reshape every decoder and fit badly with the loops over der::inside readers. So I'm adding a small macro, RETURN_IF_FAILED, next to fail() in the Result header. It evaluates its argument once, binds it with auto&& inside an if-initialiser, and on failure returns fail(failed_result_.error()). It is wrapped in do { } while (false) so that it acts as one statement ending in a semicolon. It also stays safe in an unbraced if.

The auto&& binding matters in two ways. Given a named local like type or values, it binds a reference and does not copy or move. The code after the check can still dereference *type, type->encoding or values->offset. Given a temporary like fields.next() or reader.expect_end(...), it extends the temporary's lifetime for the check, so the throwaway variables can go. The macro works the same for Result<void> and for valued Results, because both expose error(). Each use opens its own scope, so the internal name failed_result_ does not clash between back-to-back uses in one function.

Behaviour has to stay the same. The error string is passed through fail() unchanged, as before. The order of evaluation is the same, and on success control falls through to the next statement just as the old if did. Checks that build a new message, such as the contentType, messageDigest size and certHash comparisons, are not simple pass-throughs. They stay as they are. In decode_ess_cert_id the AlgorithmIdentifier expect_end check keeps its existing two-line form for now. That is worth a look later for consistency, but it has no effect on behaviour.

The macro belongs in the shared Result header, so the same conversion makes sense in the other places with the identical pattern. These include file replacement, the NSS session opening, certstore identities and signing, the GIO opener, the argument readers, the time-stamp and command handlers, and profile discovery. Any spot that rewrites the message rather than passing it through has to keep its explicit check.

Tests should pin down that the error messages are unchanged, and that parsing still succeeds. Examples: trailing bytes after an OCTET STRING or OBJECT IDENTIFIER still give the expect_end message. A malformed optional issuerSerial or policies element still fails instead of being skipped. A wrong tag for the certHash still reports the "an OCTET STRING certHash" expectation. On the success path, a well-formed SigningCertificateV2 and attribute set should decode to the same values as before, which shows the referenced Results are still intact after the check.